The settings sheet's close button takes its accessible name and tooltip from the global shared settings store, not from the store the sheet is built on. A sheet in one language can therefore name its close button in another. Kit controls should follow the language of their own sheet, so each window speaks a single language and tests need no global state.

Right now CloseButton::applyName reads SettingsStore::shared().text(...) and re-applies itself on every look change. So the test in this file has to flip the shared store to Chinese and back to check the button's name, even though the sheet's own f.store is already set to zh. That test couples to global state and leaks it across tests. It also hides the real bug: the button ignores the store the sheet was given. The same pattern shows up in DetailsDisclosure and in the sheets' pick/text helpers.

I'll have the kit controls hold a language that their owner pushes in. The header wiring sets the close button's language from the sheet's settings and updates it when the look changes. I'm not having each button take a SettingsStore reference, because that keeps the kit free of the store. The test should change only f.store. It should check that the close button reads "关闭" under zh and goes back to "Close" once f.store is set to en. That depends on the language relay firing the look-change hook in the test.